The main dialog needs to grow wider so new controls can sit to the right of the existing layout. Today the Qt dialog test hardcodes the template's width and height. Once the template changes, that test goes stale. It should follow whatever size the dialog template declares.

The Qt test KeepsTheTemplateProportionsWithTheDialogFontsBaseUnits expects the widget size to be QSize(units.X(443), units.Y(307)). Those are literal copies of the main dialog template's cx and cy. The template is widening to 692 units wide, with the height staying at 307, and the new controls are placed at x 441 or greater so none of the original 43 move. With the literals left in place, this test fails even though the Qt window still converts the template correctly through DialogUnits.

I could change 443 to 692 here, but that duplicates the number yet again. The template tests already pin the exact cx and cy values. This test only has to check that the Qt widget matches the template after converting through the dialog font's base units. So I read MainDialogTemplate().cx and .cy directly. The fixed-size check, where minimumSize equals maximumSize, and the window flag assertions stay as they are. Other tests that count controls or strings exactly probably need the same loosening as the layout grows.